The editor's text-edit fields and pin-row arithmetic are built from bare numbers scattered across widget code. Field paddings and least widths (10/60, 10/20, 30/60) appear inline. The block pin-row formula, the 7.5 label inset, the 45 row pitch, the 60 first-row height and the 15 stub length are each repeated in several places. If the model or renderer changes any of these, the edit fields and drag or resize logic quietly stop lining up with what is drawn. Every such measure should come from one named source. Fields, rows and limits must look and behave exactly as they do now.

Today each edit field works out its width inline. A caption field is std::max(text_width + 10, 60). A route label's field uses the same 10 and 60 separately. A pin's name field and its tag field are each 2 × max(width + 10, 20). A pin type field is max(width + 30, 60). For a block pin, the name field's row is g.min.y + FIRST_PIN_ROW + offset × PIN_ROW_PITCH, written out by hand. Its x starts 7.5 in from the block's edge, a figure that has to match where the renderer places the pin's name label, though nothing ties the two together.

The cause is plain duplication. Each widget copied the numbers it needed at the time. Elsewhere in the editor the same thing happened with 45 as ROW or SLOT_PITCH, with 22.5 as half a pitch, with 60 as a one-row block height, and with 15 as the marker's STUB. Those copies only stay in step with the model by luck.

The fix is to name every measure once and derive the rest. For the fields I put padding and least-width pairs next to the existing field heights: PIN_FIELD_PADDING and PIN_FIELD_LEAST_WIDTH, TYPE_FIELD_PADDING and TYPE_FIELD_LEAST_WIDTH, and CAPTION_FIELD_PADDING and CAPTION_FIELD_LEAST_WIDTH. A small field_width(text_width, padding, least) helper covers the max-of-two rule. The route field reuses the caption pair rather than getting its own, because the two are meant to match. The doubling stays at the pin call sites, since it belongs to the pin fields and not to the general rule.

For the row I call editor::model::pin_line(top, offset) instead of writing the formula out. The alignment guide code needs the same line, so it should use it too. For the inset I use editor::render::LABEL_INSET from the pin render header. That states the real intent, that the field starts where the label does. I could have added a local constant, but that would just be a fourth copy. I still need to confirm that LABEL_INSET is 7.5, otherwise the field moves.

The other sites need the same treatment. The move-pin tool's SLOT_PITCH, the resize code's ROW, and the layout's 22.5 tolerance all become PIN_ROW_PITCH or half of it. The 60 heights become 2 × FIRST_PIN_ROW, which matches only if FIRST_PIN_ROW is 30, so I check that first. The marker's STUB takes PIN_STUB_LENGTH from the block shape model. Those files pick up includes for measure.hpp or block_shape.hpp where they use the names.

Edge cases are the least widths and float ordering. With empty text, the pin fields must still come out 2 × 20 wide and the caption and type fields 60 wide. pin_line may add its terms in a different order than the old inline formula, so at large offsets the result could differ in the last bit. Tests should pin down each field's rect exactly for empty, short and long text:
- the caption field
- the route label field
- the pin name field, on both block sides and on a port
- the pin tag field
- the type field

They should also check that a block pin's name field begins at the x where the renderer draws the label. Finally, the block minimum resize height, the move-pin clamping and the multi-pin step should all come out the same as before.